The memory check for loading a line list into a child process overestimates how much the list should use. It charges each line for its slot in a block, although each block's array of slots is charged too. The expected figure should count every byte once, so the check can catch real overhead.

In loadMemoryChild the expected footprint is summed per line and per block. Each line adds sizeof(QByteArray) plus, when non-empty, a chunk holding the QArrayData header, the bytes and the terminating zero. Each block then adds sizeof(Block), a chunk of LineList::blockLines times sizeof(QByteArray), and an int for its start in the index. The block chunk already holds every line's QByteArray place, even for slots a partly filled last block leaves unused, so the per-line sizeof(QByteArray) charges those places twice. The expectation is therefore too high, which gives the comparison against the measured memory difference hidden slack.

I'll drop the per-line QByteArray term and keep it only in the block array, since that matches how the storage is allocated: one array per block, not per line. Empty lines still count nothing beyond their slot. The comment needs rewording to match: lines own only their data, and blocks own the array of places. Whatever tolerance the comparison uses probably needs a look, since it may have been sized around the inflated figure.